Today the program is started by having main() show the splash form directly. Nothing guarantees that every window and message box carries the program's icon. There is also no way to ask whether the main window is loaded, though the other forms already offer this. Startup should go through one entry point that sets these things up consistently.

Right now main() includes the splash header and calls forms.form3().show() itself. That means the knowledge of how the program starts lives outside Forms: the splash comes first and opens the main window on its second tick. It also means nothing central makes sure each window and message box gets the program's icon. I want Forms to own this with a start() that returns the Form3 it shows. Then main() only calls forms.start() and no longer needs the form3 header. The icon can be applied in one place instead of in each form. start() probably still needs to set it on the application before the splash appears.

Form2, Form4 and Form5 already have isLoaded checks, so I am adding isLoaded1() for m_form1 to match. Callers can then test the main window without form1() creating it as a side effect. That matters because Form_Load may end the program, and form1Ended() covers that case. A test should check that start() shows the splash and does not load Form1 at once: isLoaded1() stays false until the splash's second tick. It should also check that the windows carry the icon.